The command-line "export all" and the window's "export all" each build their own output file names for virtual tracks, so the two can drift apart. Both should produce exactly the same "T.V NAME" file name for a track, cleaned the same way for the host.

Today the window's exportAllFileName builds "T.V NAME" plus the extension as a QString. It cuts the stored name at the first '\0' and reads it as Latin-1. It then turns control characters, 0x7F and the characters in /\:*?"<>| into '_'. The command line does its own version from trackLabel, nameText and a private hostFileName in its command helpers. So the rule lives in two places and only stays aligned by care. I move both the cleaning and the naming next to the recorder-character helpers as plain std::string functions, the naming one taking a CSong. Both front ends can call them that way, and the Qt one becomes a thin wrapper converting with fromLatin1.

The byte check matches the old QChar check, because Latin-1 keeps every byte as its own code. Bytes of 0x80 and above pass through unchanged. The command-line declaration of hostFileName goes away, and so does familyName, which is probably unused; that still needs a check. Tests should pin down three things: a NUL-padded name is cut at the NUL, a separator or control byte becomes '_', and the track label reads "1.1 ".